A freshly created timer with its default settings (mode 2, 1000 ms) does not start until one of its settings changes, and it should start at once unless its window has not finished opening. Running() should also report whether the backend is actually counting down for the timer.

The Timer constructor is defaulted, so nothing calls Update() when a timer is made. m_running stays false until a setter, Reset() or a window-state change calls Update(). As a result, a timer left at its defaults never counts down. Running() also misleads. It works out whether the timer ought to run (mode not 0, enabled, window open) rather than whether it does. Fire() relies on it too, so a due firing is judged against the wanted state instead of the state the backend was given.

I'll give Timer a real constructor that calls Update(false). I'll move the existing check into a private ShouldRun() for Update() to use. Running() becomes an inline read of m_running, and Fire() tests m_running. The pending-window case should fall out of ShouldRun() on its own. I still need to check whether Update() reaches anything unusable during construction, such as weak_from_this() or a missing window.

Tests should pin down three things. A default timer runs right after construction. A timer in an unopened window does not run until the window finishes opening. Running() follows m_running.